When another program asks the running VekUtility window for an update, the command socket's name is only the user id in a shared namespace. A relative path in the command also resolves against the window's working folder, not the sender's. Both should be fixed.

Today PortCommandServerName builds the socket name as "VekUtility-" plus getuid(), and both the sending side in Send and the window in Run use that name. The name lives wherever QLocalSocket puts bare names, a place other users share, so a name alone does not keep the socket to its user. I want the name to come from a folder that belongs to this user only. The channel name should come from CommandChannelName, which can fail and says why. So PortCommandServerName and the unistd.h include leave this file. The header comment moves to describe the private folder. When no channel exists, Send fails with a message, and the window still opens but takes no commands.

The second fault is the path. The window parses "path,port" against its own working folder, so the sender must make the path absolute with WithAbsolutePath before sending. Edge cases: text with no comma after the path, or an empty path, goes through unchanged so that the window refuses it, while leading commas are dropped from the front of the path. Tests should check relative, absolute and malformed text.